From the record list's context menu, a user can set a row's record as the compare reference, but cannot keep it in the station archive as the golden reference for a part. Right now that has to happen by other means, if it happens at all. We want a "Use as Golden for Part..." choice on a row. It should ask which part, store the record with who stored it and when, and tell the user whether it worked.

Right now MainWindow builds a CompareView over the list, and the view owns the context menu with its reference actions. MainWindow keeps no knowledge of any archive. CompareView gets a new menu action and a useAsGoldenRequested(row) signal. The window connects that signal to a new slot, UseAsGoldenForPart(row). I put the work in the window and not in CompareView because the window holds the document and the tester context. The view only knows the list, the pin map, the status bar and the document's block. The slot asks for a part number, then writes the record to the archive, and reports the outcome whether it fails or succeeds. Cancelling the part-number prompt and rows outside the list should probably both end with no write.

Which archive to use needs care. I add SetArchiveConfig and keep the value in a std::optional<archive::ArchiveConfig>. When it is unset, the command finds the station's archive from the settings file and the environment at the time it runs, not when the window is built. So later edits to the settings still apply, and tests can inject a temporary archive. Tests should check that the stored golden carries the part, the user and the time. They should also check that an unreachable archive produces a message and not a silent failure.